The entry for display bit 2 in the register notes table is written on a single line. That line runs past the project's column limit, and the entries around it are all wrapped. I want it formatted like its neighbours so the table reads consistently and passes the formatter check without noise.

In kNotes, each entry for chk_cfg bits 0 and 1 puts the German note on the first line and the English note on a continuation line, indented under it. Bit 2, the CO2 display bit, has both strings on one line, so the line is too long for the column limit the project seems to enforce. I am applying the same wrap here that is going into the other places in the project where long lines get reflowed.

This is layout only. I am not changing either string or touching the table order. I am not joining or re-splitting any text, because the notes are compared elsewhere and the wording has to stay byte-for-byte the same. A behaviour test is not needed. The formatter check should simply come back clean for this file, and any existing tests that read the notes should pass as before.